The two print commands, one for a favorite-verses subject and one for the current window, each build their own confirmation question. The wording, title, button set and yes-test are hard-coded in each command, and they differ: one offers Yes/No, the other OK/Cancel. I want both print prompts defined in one place so they can be read and tested outside the dialogs and kept consistent.

Today PrintSubjectCommand::print builds "Do you want to print <subject> ?" by string concatenation. It asks with MessageBoxes::YesNo under a file-local kTitle "Print Favorite Verses" and returns only when the answer equals No. PrintWindowCommand asks "Print Current Form" with OkCancel under "Print Form" and returns unless the answer is Ok. The same title is passed again to reportPrintFailure. Because the question, title, buttons and accept rule all live inside the commands, none of it can be checked without a message box.

I'll move the prompts into a small print module, next to the existing subjectDocumentName and windowDocumentName. It gives a subject question and a window question, each a shell::Question carrying the title, plus a printsOn predicate that says whether an answer means go ahead. Each command then asks with the question, tests printsOn, and reports failure under question.title, so the local kTitle constants go. I'd rather not just share a title string, because the answer check is the part that drifts. One edge case: the subject test used to continue on any answer except No, so I need to check how printsOn treats an answer that is neither Yes nor No. Tests should pin down the exact texts, titles and button sets, and which answers printsOn accepts.